The chart titles and captions for time histories and spectra are fixed Chinese/English strings. They never follow the window's installed translation, while the rest of the window's words are being made translatable. A user running the window in another language still sees titles such as "地震波数据", "位移结果", "基底剪力结果", "位移谱" and the SA/PSA spectrum captions untranslated. These titles should appear in the window's language when a translation is installed. With no translation, as in the batch program or the Python module, they should appear exactly as written now. Axis labels and units should stay as they are.

Right now `time_history_kind` and `spectrum_kind` build each `ChartKind` from four `QStringLiteral`s: a short title, a longer caption, an axis label such as "a (mm/s²)" or "SD (mm)", and a unit. Because the literals are compiled in, no translation can reach them. The wanted behaviour is that the two titles follow the installed translator and the axis label and unit are left alone. Those last two are symbols and units, not words.

The translation files already use a context of "vannoque::Commands" for the suite's words: the record-measures notes, the suite verdict and the progress label "Line". So I wrap each title and caption in `QCoreApplication::translate("vannoque::Commands", …)` and leave the axis label and unit as literals. I could instead give the charts their own context, because the legend overflow text in the spectrum plot uses "vannoque::Charts". But these kinds are chosen from the record type TY and the method, which is the same layer as the other command texts. Keeping them in Commands keeps one place for them. Calling `translate` directly also means lupdate sees each literal at its call site, so the texts need no `QT_TRANSLATE_NOOP` marking. Without an installed translator, `translate` returns the source text unchanged. That keeps the batch program and the Python module output identical to today. The file needs `<QCoreApplication>` included for this.

Each branch still returns the same four fields. The TY switch still sends case 1 to the ground-acceleration kind, case 2 to displacement, and everything else to base shear. For spectra, TY == 2 still gives SD, Nigam gives SA, and every other method gives PSA. Only where the words come from changes. One edge case is that the captions embed the Chinese title followed by an English gloss, so a translator translates the whole caption as one string. That is acceptable, and it means the title and caption can drift apart if a translator chooses. The translation files need new entries for these twelve texts under the Commands context.

A test should check three things. With no translator installed, every TY and Method combination returns exactly today's titles, captions, labels and units. With a test translator installed for "vannoque::Commands", the title and caption change and the axis label and unit do not.